Three behaviours in the results and sites windows are unverified or wrong. After a user narrows the results list to one site's button and then starts a new search, the list should go back to showing every site's results. A fetched thumbnail should be kept at the app's small thumbnail size rather than the full picture. In the Sites window, a closed site's "read results here" button should be unavailable, because that tab shows no results. Tests should hold all three, and the window layout checks should also catch controls drawn on top of each other.

The existing test clicks Command21 to start a new search and checks only that the list empties and the site buttons say "loading". It never selects a single site first, so it cannot tell whether the filter stays stuck on one site. I click button(3) before the new search and then check that the resultsAll button is checked. The filter state probably needs resetting where the search starts, and that code still needs a look. For thumbnails, the test only checks that the picture is not null. I compare its size with a 160 by 90 source scaled into Thumbnails::Size with the aspect ratio kept, so a full-size picture held in the cache fails the test.

In SitesWindow, every teach button is enabled, even for a closed site, so clicking one points at a tab that can show nothing. I disable it from lineup[site].closed when the button is built. Hiding it instead would leave a gap in the grid and make the rows uneven. The test opens the Sites window and asserts that teach(4) is disabled, while the existing teach(3) path still switches tabs and logs pointAtPage.

Separately, badlyShownControls flags controls that fall outside their parent, but not controls that overlap. A control that no layout places sits in a corner on top of the others and goes unnoticed. I flag a visible, non-window sibling when four times the overlapping area is more than the smaller of the two areas. Widgets no more than 2 pixels thick count as rules and are skipped on either side, because rules legitimately cross what they separate. Edges that merely touch stay under the threshold.